In the preset library, the code that works out an exported preset's path inside an archive computes the preset's relative path twice, in two separate spots. The check that refuses to import an archive over an existing bank is a hand-written loop with an early exit buried inside it. Both are harder to read than they need to be and trip static-analysis style checks. I'd like both tidied up without changing behaviour: archive entry paths and the "already exists and cannot be overwritten" refusal must stay exactly as they are now.

In `getArchiveEntryPath`, the favourites branch declares its own `path` from `getRelativePresetPath(preset)`. The code after the bank-folder branch declares another `path` from the same call. The bank-folder branch also has a `const auto path`, holding the normalised full path name, which it compares against the bank folder prefix. I want one `path` computed at the top of the function and reused by both the favourites branch and the common fallback. Hoisting it means the inner bank-folder `path` would shadow the outer one, so I'll rename that one to `fullPath`. Its use in `startsWithIgnoreCase` and `substring` stays the same. One difference is that `getRelativePresetPath` now runs even when the bank-folder branch returns early. That is harmless if the call is pure and cheap, which it probably is, but I'll look at it to make sure.

In `importChosenArchive`, the loop over `bankList` looks for a row whose name matches `plan.bankName`. If one exists and `plan.bankFolder` does not exist, it refuses. Otherwise it breaks out, and if nothing matches it falls through. `std::any_of` plus a combined condition says the same thing directly, so I'll use that and include `<algorithm>`. The logic stays the same: a listed name without an existing folder is refused, and every other case continues to the folder-creation step.

This is a refactor, so tests should fix the current behaviour rather than add new cases. For archive entry paths, I'll cover a favourites selection with single-bank and multi-bank roots, a preset nested in a subfolder of the selected bank (giving `selectedBank + "/" + inside`), a preset directly in the bank folder, and an empty relative path falling back to the file name. For import, I'll cover a bank name that is listed but has no folder, which must give the refusal message, and a name that is listed and whose folder exists, which must proceed.